When the router writes a frame a byte or a few bytes at a time, the serial device passes each piece to the line as it comes. The peer can then read the frame in pieces and treat the rest as still on the wire. Frames should leave whole and in order, with no change to what callers see.

Today the serial device interface only promises that write never blocks and returns the bytes taken. Each call goes straight out, so a frame built up byte by byte reaches a pty or a simulator in pieces. That moves the simulated answer later, by up to the frame's length in byte times, and squeezes the turnaround window. Callers should not have to assemble frames themselves. I want the device to be allowed to hold written bytes together and release them at its next call that is not write, tx_count or error_counts. Meanwhile those bytes count as queued in tx_count. Listening, draining, purging and changing RTS all act as that next call, so an answer is never awaited while the question is still held back.

I am documenting this on the interface comment for write. The POSIX device then has to implement it. A test should pin down that single-byte writes show as queued in tx_count and that drain_tx sends the frame whole. It should check that wait_rx_us and set_rts flush first, even on a pty where set_rts fails with -ENOTTY. It should also check that a run longer than the hold buffer, mixed with single bytes, arrives in order, and that purge_tx drops held bytes. The timing notes for the simulated turnaround probably need updating too.